The shell's text helpers are scattered across files. Narrowing and widening live with the command-line code. Case-insensitive comparison is written out twice, once in builtin recognition and once in the attribute code, and blank trimming is private to the attribute code. The wanted outcome is one shared home for these character-level text operations, with the shell code using it instead of its own copies. That way UTF-8 handling and the rest of the text work can grow in one place, covered by its own tests.

Right now this file defines Narrow and Widen itself. Narrow turns each character above 0xFF into a blank, so that it never becomes a wrapped byte that a shell might read as a quote. Widen maps each byte to the character with the same code. Recognize_Builtin folds ASCII lowercase to uppercase in an inline loop and compares lengths first. That loop is a near-copy of Equal_Ignoring_Case in the attribute file, which also has its own Trim_Blanks. I'm moving all of these into a text namespace with its own header. The shell header keeps Narrow, Widen and Wide_String reachable through using-declarations, so callers in the shell namespace don't change. I'm keeping the old behaviour exactly, not redesigning it: folding stays ASCII-only, and Narrow still blanks anything past Latin-1. A broader Unicode fold is possible, but it would change which builtin names match.

Recognize_Builtin then just calls text::Equal_Ignoring_Case against each name. The names are uppercase, so the one-sided fold still works. The include paths drop the shell/ prefix, so the build's include directories probably need a look. Tests should pin down a few cases. Mixed-case names should match. A shorter prefix should not match. A non-ASCII letter pair like é/É should stay unequal. Narrow should blank the euro sign, Widen should keep é, and Trim_Blanks should strip spaces only, not tabs.